In a batch import, song tags are read in a separate converter run for every eight songs. Each song's file is then opened again to be converted. Each song's tags should come from the same converter run that converts it, with no extra reading pass. This saves runs, and the first song of each group no longer waits for the tags of the others.

Today the batch job's Work step does this when I is a multiple of kTagsPerRun (8): it marks the song TSongStep::Tags, calls Converter.Tags over up to eight sources, and stores the results into its own and the following songs' Work entries. Only after that does each song go through Convert. So a song's steps are either Tags, Convert, Ready, Write or Convert, Ready, Write, depending on where it sits in its group. Reading tags also costs a separate run and a separate reading of the file. With the converter able to report tags alongside a conversion or a loudness match, ConvertSong can fill Work.Tags itself. That lets me drop the Tags step and kTagsPerRun entirely. I considered keeping batched tag runs as a fallback, but that would keep the double reading.

In this header, TSongStep loses Tags and its comment is rewritten. The progress text "Reading tags..." has to go as well. The batch test should pin exactly one converter run per song, zero "-tags" runs, and the step sequence Convert, Ready, Write for every song. Tag errors, such as a missing tags line or a failed conversion, still need to fall back to the song's own name through TagsOrOwnName.